The network-image address box gets hidden behind the link list when it is shown or widened on focus. It also swallows files and links dragged onto it, when the window itself should take them in. Tab inserts a tab character instead of moving to the next control. The box should sit on top, let drops through to the window, and let Tab move on.

Today NetworkBox only resizes itself to kWideWidth in Widen and does nothing on show. Sibling widgets stack in creation order, and the link list is probably created after the box, so when the box widens over both lists, the list covers it. I will call raise() in Widen and in a showEvent override, so it comes to the front both when it first appears and each time it widens. I won't try to reorder widget creation in the window, because raise() keeps the fix inside the box.

For drags, QPlainTextEdit accepts URL drops as text by default. I will override dragEnterEvent and ignore the event when mimeData has URLs, so Qt passes it up to the window's intake. Other mime types, such as plain text, still go to the base class. No address holds a tab, so I will set setTabChangesFocus(true) in the constructor. A test should check three things: after Widen the box is above the list, a URL drag is left unaccepted by the box, and a text drag is still accepted.